Dragging a window out of the app and dropping it onto the bar does nothing today: the bar gets no drag feedback, and no pending offer is kept for it to claim. The app needs a shared place that holds a dropped window's offer so the bar can take it.

Right now run_app builds its managed state in order (the Launch, native state, update state) and hands each one to App::manage. Nothing holds a window-drop offer. The new drop loop tracks the pointer, emits tavro:window-drag, tavro:window-drag-point and tavro:window-offer to the "bar" label, and calls store_window_offer with a WindowDropState&. It also needs that state to outlive the loop, and the bar side needs to reach the same instance through managed state to redeem a token. So run_app should create one shared WindowDropState beside launch_state, include window_offer.hpp, and manage it right after the Launch. A second copy made elsewhere would split the offers.

Starting the loop on a background thread and wiring its sources (pointer sampler, window lister, bar frame) is probably done with the other background threads, and that still needs a look. I can't see whether manage is keyed by type, so I'll check that no other WindowDropState is registered. A test should confirm that an offer stored by the loop can be read back through the app's managed state.